The forms always read and save ostrel.ini in the program's own folder. When that folder is not writable, as with a system-wide install, settings cannot be kept. The GUI should use the same settings location the command line now uses: a writable ostrel.ini beside the program, otherwise a per-user file. The program folder should still serve as the default input and output folder.

Today the only path `Forms` holds is `program_folder_`. Its `settings_file()` builds `settings_path(program_folder_)` on every call, and `load_settings` passes that same folder to `ostrel::load_settings` as the fallback folder. So one path decides two separate things: where the ini lives and where the input and output folders start. To let the ini live somewhere else, such as under the user's config directory, the forms need to hold the settings file as its own member. I'll add a constructor taking `settings_file` and `default_folder`. The one-argument constructor stays and delegates to it with `settings_path(program_folder)` and the folder itself, so existing callers keep today's behaviour. `settings_file()` becomes a plain accessor returning a reference.

`load_settings` will call `load_settings_at` with the pair from settings_location.h. I still need to check that `save_settings` writes through `settings_file_` and not a recomputed path. Member order matters: `settings_file_` is declared before `program_folder_`, matching the initializer order. A test should check that a `Forms` built with a separate settings file reads and saves that file, while the folders fall back to `default_folder` when the file names none or names one that no longer exists.